Our gtest case names begin with a lower-case letter, e.g. "takesFourFifthsOfTheScreenInFourByThreeCentred" and "f11GoesToAFramedResizableWindowAndBack". GoogleTest and the usual C++ style guides name test cases in UpperCamelCase, like the suite names. We want every test name to follow that convention so the suites read consistently and any name-style checks pass.

In this file the window-framing tests use lower camel case. The parameterised FramedWindow case is takesFourFifthsOfTheScreenInFourByThreeCentred. The two WindowMode cases are f11GoesToAFramedResizableWindowAndBack and f11KeepsThePlayersFramedGeometry. The suite names FramedWindow and WindowMode already start with a capital, so the fix is to capitalise the first letter of each test name. The bodies and the instantiation stay untouched. The instantiation's generated parameter names come from a lambda returning the case's name, "tiny" for example. Those are separate from the test name and stay as they are.

The same mismatch runs through the other test files: QtPlatform, KeyPreview, the panel and accessibility tests, UpperEdit and SpinField. I'm renaming those in the same sweep so no lower-case names remain. A rename changes the full names that filters and CTest registrations use. Anything that refers to a test by its old name needs a look, such as a --gtest_filter in CTest, or the accessibility_updates entry the skip message mentions. No new test is needed. The existing tests should still be discovered and pass under their new names.